The open/configure/close benchmark compares the component with the raw device calls it makes, and also with other serial libraries. There is no floor to set either of them against. Nothing shows the least that any exclusive open of the port costs. That least is the same claims taken and released in order: a UUCP lock file, flock, and exclusive terminal mode, plus the same line settings written and read back. I want a third measurement that does only those steps on the same pseudo-terminal, so readers can tell how much of the cost is the device itself and how much is overhead.

Today the benchmark fixture, TBenchPort, gets a pseudo-terminal from openpty in <pty.h>. It keeps the master and slave descriptors and a temporary folder, but it does not keep the slave's path. Two measurements run against that port. The TComPort one goes through OpenPort and ClosePort. The SerialApi one makes the same device calls directly. Neither shows what an exclusive open costs when it is written out as plain system calls, so the gap between "our code" and "what the kernel makes anyone pay" cannot be read off.

I want a BareCalls case that does, inside the loop, exactly what the port does at open and nothing more. First it checks that no lock file exists, and skips with an error if one does. Then it opens the slave non-blocking with O_NOCTTY, takes flock exclusively and non-blocking, and sets TIOCEXCL. Next it writes the owner id as a ten-wide pid line to a private temporary file in /run/lock, links that file to LCK..name, and unlinks the temporary. For the line settings it reads termios2, sets raw flags, and sets CS8, CREAD, CLOCAL, HUPCL, CRTSCTS and BOTHER at 115200. It sets VSTART to 17, VSTOP to 19, and VMIN and VTIME to 0, then writes the settings and reads them back. It raises DTR, ignoring the result, since a pseudo-terminal has no modem lines. Release runs in reverse order: unlink the lock, TIOCNXCL, unlock the flock, close. The flag set should match what the line-settings tests now expect from the port. That includes HUPCL always set and CRTSCTS left on when RTS is enabled, so the floor measures the same work.

The benchmark needs the kernel's termios2 to pass an arbitrary baud rate, so it includes <asm/termbits.h>. That header clashes with the glibc <termios.h> that <pty.h> pulls in. So I drop openpty and build the terminal with posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave by name. The fixture then stores that name as FSlavePath and exposes it through SlavePath(). I could keep openpty and call TCSETS with a standard speed instead, but that would measure a different call from the one the component makes.

The lock name comes from the device path after "/dev/", with further slashes turned into underscores. For /dev/pts/N that gives LCK..pts_N. The temporary name carries the pid so it does not collide. The lock folder is hard-coded to /run/lock. If that folder is missing or not writable, the temporary lock file cannot be created and the case reports "a call failed" instead of producing numbers. That is acceptable for a benchmark, but the message should be clear. Any failure breaks out of the loop, so a later iteration never sees our own lock left behind.

The cleanup order matters. Even when the lock or the configuration failed, I still unlink, clear exclusive mode, unlock and close before reporting. That way one failed iteration does not leave the pseudo-terminal exclusive, or a stale LCK file that would make the SerialApi and TComPort cases, and later runs, report the port as locked.

The pieces that need checking are small: that the three claims succeed on a pty, that the lock file is gone after each iteration, and that the read-back succeeds. The existing line-settings tests already pin down what the real port writes. The benchmark only has to stay aligned with them, and it skips with an error instead of reporting misleading timings when any claim or the configuration fails.